Creating or dropping a table or index still means the whole database file is written out again. Only row changes are written into the file's own pages. Schema changes should also be written in place, as a 2.x engine would do. A new tree should take its page from the freelist. A dropped tree's pages, including overflow chains, should go back on the freelist. The schema cookie should advance so other readers notice the change.

TreeEditor can already find, insert and split within existing trees, but it cannot start or end one. Writing a schema change in place needs three primitives. The first makes a new empty tree. It allocates a page through the existing allocate, which uses the freelist first as 2.x does, writes an empty leaf there with writeNode, and hands back its number. The second drops a tree by putting every page it owns on the freelist. The third adds a step to the schema cookie, meta value 1 on page 1 at kOffMeta, using m_order's get32 and put32. A plain unsigned add lets it wrap. On the Database side, storeSchemaInPlace and showRootPages will drive these so the schema rows show the new root pages. I probably need to check that the cookie step there matches what 2.x does per change.

For the drop I use an explicit stack rather than recursion. I read each node whole before calling release, because a released page can become a freelist trunk and be overwritten. For each cell I free the overflow chain, and in interior nodes (right != 0) I also push leftOf the cell; then I push right. A set of seen pages, plus a rejection of page numbers below 3 (probably the file header and master root), turns cycles or shared pages into kCorrupt via damagedPage instead of looping or double-freeing. Tests should check three things. A created tree reuses a freelist page. A multi-level tree with overflow cells drops to exactly its page count on the freelist. A tree that reaches the same page twice reports corruption.